Loading a project or item currently accepts numbers too large for single precision in settings stored as single floats, such as the camera depth of view, focal length, camera, target and light positions, the step direction, item vectors like Scale and the material alpha. Values like 1E100 silently become infinite, and the project then saves text for them that cannot be read back. Such values should be refused at load with the usual "'…' is not a valid floating point value" failure, naming the offending number. Double-precision settings such as Distance must keep accepting them.

Today `LoadSettings` reads points through `readPoint`, which calls `TextToCoordinates`, and it feeds the camera's depth of view and focal length with `static_cast<float>(TextToFloat(...))`. `TextToFloat` parses a double, so "1E100" parses without complaint and the narrowing turns it into infinity. The item side does the same in `SetPointFromText` and for `MaterialAlpha`. Nothing checks for that, and the infinite value later goes out as text that will not load.

I will not tighten `TextToFloat` itself, because double settings like `Distance`, `ItemStep` and `ItemSpace` use it and must still accept 1E100. I will add two helpers next to `SetPointFromText` in the shared item code, because both the project and the items need them. `TextToSingle` narrows the value and throws when the result is not finite. `TextToSingleCoordinates` checks X, Y and Z the same way. Both raise the same "'%s' is not a valid floating point value" text so the existing wrapping into "Eror in item parameter loading." still applies. For coordinates, the message should quote only the bad component, not the whole string, so I pick that part out with `CommaTextToList`. That probably splits on spaces as well as commas, which the "0 1E50 0" case needs, and it is worth confirming. I then switch `readPoint`, `StepDirection`, the two camera values and `MaterialAlpha` to these helpers.

The boundary matters. 3.4E38 still fits in a float and must load, while 1E39 and -4E38 overflow and must fail. The tests should pin those cases, plus `CameraDepthOfView` "1E100", `CameraPosition` "0 1E50 0" reporting '1E50', and `Distance` "1E100" still loading without failure.